DES block processing is much slower than it needs to be. Every permutation in the cipher (initial, final, expansion, both key-schedule choices, and the round permutation after the S-boxes) is done one bit at a time through the generic permute helper. This happens on every block and every round, and DesProcessBlocks pays it once per block. The goal is to make the per-block cost much lower while producing exactly the same output for every key, block and mode. The public entry points should keep their signatures, and the work should remain correct under concurrent use.

Right now DesProcessBlock rebuilds the subkeys and then calls Permute for the initial permutation, for the expansion and round permutation in each of the sixteen Feistel rounds, and for the final permutation. Subkeys calls it for PC1 and for PC2 sixteen times. Permute walks the table one output bit at a time, so a block costs over two thousand bit extractions. Feistel also recomputes the row and column for each S-box lookup and then permutes the assembled 32-bit result.

The fix is to precompute. Every one of these permutations is linear over bits, so the output is the OR of the contributions of each input byte. I can build, for each input byte position, a 256-entry table of permuted results by running the existing Permute on that byte shifted into place. I'm keeping Permute as the single source of truth for the bit ordering and only using it at build time. A BytePermutation templated on input width does this. The widths are 64 for IP, FP and PC1, 32 for E, and 56 for PC2, all multiples of 8, which I'll enforce with a static_assert. The byte shift is InWidth - 8*(byte+1), so byte 0 is the most significant, matching how Permute numbers input bits from the top.

For the S-boxes plus P, linearity lets me go further. Each box's 4-bit output lands in its own nibble, at shift 28 - 4*box. P can therefore be applied to each box's nibble separately, and the results ORed together. A 8×64 table of uint32_t maps each six-bit input straight to its P-permuted contribution, which removes the per-round Permute entirely. The row/column decoding moves into the table builder unchanged. I considered only byte-slicing E and leaving P as a final step, but folding P into the S-box table is cheaper and no harder to get right.

Another option is generating constexpr tables at compile time. That would tie this to constexpr evaluation of Permute and large static arrays. I prefer a function-local static const Tables built on first use. Its initialization is thread-safe under C++11 and later, and afterwards it is read-only, so concurrent callers are fine. Tables is large: the 64-bit permutations are 8×256 uint64_t each and PC2 is 7×256. That's why it lives in static storage and not on the stack, and why the functions take it by const reference. The helpers Subkeys and Feistel gain a Tables parameter. DesProcessBlock fetches the tables once and passes them down. DesProcessBlocks probably goes through DesProcessBlock, so it benefits too, though that is worth a check. Its signature doesn't change.

The edge cases sit in the bit positions. The expansion input is a 32-bit value passed as uint64_t, so only four bytes are examined and the high bits are ignored, as before. PC2's input is the 56-bit C||D concatenation, and seven bytes cover it exactly. The masks on the six-bit extraction in Feistel must stay at 0x3F after the shift. The subkey input to PC1 uses all 64 bits, including parity bits, which PC1 simply never selects.

Tests should pin behaviour to known-answer vectors for encryption and decryption and confirm that a round trip through kDesDecipher returns the plaintext. A useful extra check compares each BytePermutation against the plain Permute on random inputs, and the substitution table against the old per-box computation followed by Permute. That isolates any table-building mistake from the cipher as a whole. A multi-block run through DesProcessBlocks should agree with calling DesProcessBlock per block.